The serial-EEPROM board test assumes a programmed part ends up holding the whole image padded with 0xFF across its full size. The ROM window only reaches 128 KiB, though, and a larger part keeps what lies past it. The test should expect exactly that, so it stops demanding a blank tail the hardware never writes.

Today, for the "-p" case, the test resizes the image to the board's part size with 0xFF and compares the whole flash file against it. Any other case is compared against e.flash. That holds only if the program reaches every byte of the part. Programming goes through the ROM window, which reaches 128 KiB. Erasing also now seems to go sector by sector over the ROM rather than as a chip erase, so on a part larger than 0x20000 the bytes past the window keep their original contents.

So I start the expected image from e.flash. For "-p", I resize the image to the smaller of b.size and 0x20000, padded with 0xFF, and copy it over the front of the expected image. Small parts behave as before, and large parts must keep their tail untouched. The test should pin down both: the window is overwritten, and nothing beyond it changes. The other cases still compare against e.flash. I need std::min and std::copy, so I should check that <algorithm> is included.